The speech engine, its test suite and the speech benchmark tool mix naming styles. Some private data members end in a trailing underscore, and free helper functions and private methods start with a capital letter, the same as the public API. This clashes with the rest of the Qt-based code base and makes the headers and tests harder to scan. I want these files to follow one convention. Private data members get Qt's member prefix, and internal free functions and private methods use lower camel case. Behaviour must not change, and the public engine and output interfaces keep their current names.

This is a pure renaming pass over the Flite engine, its header, the engine tests and the recognition benchmark. Nothing it does at runtime should change. The engine header holds its state in members such as output_, speed_, mutex_, request_, sentenceStop_ and worker_. Its private helpers are called Run, Say and Acknowledge. The source file's free functions are Guarded, Synthesize, LoadVoice, DeleteUtterance and Voice. The test file has a RelayOutput wrapper with inner_, plus helpers Length and WordsPerMinute. The benchmark has Words, WordErrors, WriteWav, SpeakingSeconds and Recognize. All of these should read as private or internal at a glance, so members take the m_ prefix and helpers move to lower camel case.

The boundary is the public surface, and I leave it alone. Speak, SetSpeed and the AudioOutput overrides Open, Write, Drain and Close stay capitalised. Renaming the overrides would break the override relationship with AudioOutput, or would force an interface change that is out of scope. MemoryOutput's Takes, SetPace and WaitForClosedTakes also stay. The public counters on RelayOutput, such as written, drained and failOpen, are plain test knobs read from outside. They keep their names; only the private pointer becomes m_inner.

Lowercasing alone does not always give a usable name. In the tests, Length would become length, and one test already declares a local const std::size_t length holding the result of that very call. That would shadow the function inside that test. Even where it compiles, it reads badly. So the helper becomes lengthSaid, which also says what it measures: the samples produced by saying the text. In the engine, Voice would become voice, and that collides with the static cst_voice* voice inside it and with the many voice locals and parameters around it. processVoice states the intent instead: one voice loaded once for the process. In the benchmark, Words becomes wordsOf, because the name words is already used for counters in main. The other helpers simply lowercase.

Some knock-on edits are needed. Every call site moves with its helper: processVoice's call_once calls guarded(&loadVoice, ...), and the Sentence callback now calls s.engine.acknowledge and uses s.engine.m_output. onSamples follows the same style as a private static. Comments that name a helper, such as the note on Synthesis about what "Guarded runs", should refer to guarded() so they don't go stale. The benchmark's main also calls readCorpus. Wherever that function is defined needs the matching rename, or the tool won't link, so I still need to check that spot. Re-wrapping the Write call in onSamples is only alignment after the longer member name.

One thing to watch is the ordering comment on m_worker: it must stay the last member so the thread starts after everything above it exists. Renaming doesn't reorder declarations, but I'll keep the comment attached to it. The m_laterError and m_sentenceStop comments carry over too.

No new test is needed. The existing suite is the check. Speed accuracy, refused speeds leaving the old speed in force, cutting short on the next Speak, the ALSA relay and the Flite error-jump recovery should all compile and pass unchanged against the renamed helpers. The benchmark should still build and produce its table.